Every time the band settings are read, on the audio thread for each snapshot and on the message thread for the readouts, each band's frequency knob is run through the search for the nearest frequency step. This happens even when neither the knob nor the step setting has moved. That is wasted work in the audio path. A knob that is unchanged should cost nothing beyond reading it, and the results must stay exactly the same.

Right now readBand calls quarel::snapFrequency every time from the raw frequency value and rounded(stepRaw). snapshotSettings runs it for 2 channels by 4 bands, and bandSettings runs it for the display. True gain already avoids repeat work: a TrueGainCache per band (trueGainCache and displayTrueGainCache) skips the solve when sameBand matches. I want the same thing for the frequency snap. So I'll wrap the TrueGainCache in a per-band BandKnobCache. It keeps the true-gain cache plus the last knob Hz, the last step, and the snapped result. One object per band then carries all remembered state.

The audio thread and the message thread still get separate arrays, knobCache and displayKnobCache, so neither shares a cache with the other. The cache is refreshed only when the knob value or the step differs, and the true-gain part is kept as it is when that happens. The initial sentinels are -1.0f and -1, so the first read always snaps. This only works if snapFrequency gives the same output for the same band, knob value and step. It probably does, but I still need to check that it depends on nothing else. The two call sites change to pass the new caches. A test should confirm that the snapped frequency follows both knob changes and step changes, and that the true gain still updates.